Exact values typed on the command line are misread when a digit string starts with 0. A decimal such as "0.125", or an integer or fraction part such as "010" or "010/3", is taken as octal, so the program silently uses the wrong number. A string like "08" or "0.9" may even make the parser throw instead of giving a usage error. Every digit string should be read as plain decimal. The "zero denominator" diagnostic should also appear only for a well-formed fraction whose denominator really is zero, never for text that is malformed in some other way.

Today `parse_decimal` glues the integer and fraction digits together and builds an `mpz_class` from that string. The fraction branch of `parse_rational` does the same with `p` and `q`. Those constructors are called without a base. GMP then guesses the base from the prefix, and a leading "0" means octal. So "0.125" becomes the digit string "0125" and is read as octal 85 instead of 125. "010" comes out as 8. Digits 8 or 9 after a leading zero are not valid octal, so the constructor probably throws rather than returning a parse failure. The `all_digits` checks already rule out a "0x" prefix, so octal is the real trap. The fix is to pass base 10 to every one of these constructions, with a short comment saying why.

The second problem is in `read_rational`. `parse_rational` returns only true or false, so the caller has to work out why parsing failed. It does this by checking whether the text after the first '/' is made of zeros only. That check is looser than the parser. "x/0" is reported as a zero denominator even though the numerator is garbage. If `all_digits` rejects empty strings, "1/" probably gets the same wrong message, because the empty remainder contains no non-zero character. The parser already knows exactly when it has seen valid digits and a zero denominator. I would rather have it report that outcome directly. So `parse_rational` will return a three-way result: valid, invalid, or zero denominator. `read_rational` will test that result first, then the non-finite words, then fall back to the generic message. The string heuristic goes away.

This changes the signature of a function declared in the header. The header comment should say that digits are read in base 10. Every other caller of `parse_rational` still needs a look, because any use of it as a bool will no longer compile.

Tests should check several cases. "0.125" must give 1/8, "010" must give 10, "010/4" must give 5/2, and "08" or "0.9" must parse without throwing. "1/0" and "-3/000" must yield the zero-denominator status. "x/0" must get the generic invalid-number message, and so must "1/" if it turns out to be rejected. Signed inputs should also keep working with a leading zero.